Writing tags into a photo has two blind spots. If another program is saving that photo in place, our write can swap in a file built from half-written content, or put its own content over what that program is saving. If the photo's folder, or a folder above it, is renamed mid-write, the write can fail or leave its new file behind. If the photo itself is renamed, the old name can come back. The wanted outcome: another program's save always ends exactly as it wrote it, and the write is refused with a clear "being written by another program" message. A folder renamed above the photo does not stop the tags from landing. A photo renamed away is reported as moved and is left untouched.

The tests for ExivTags already check several things: that another program's completed save is kept, that the access time survives, and that leftovers of killed writes are cleaned up. They use child modes of the test binary itself (--write-loop and --write-as). No test covers a program that is still holding the photo open for writing, or a rename that lands in the middle of our write. The writer's stage hook on FileReplacer, with its Read and Named stages, lets me put an event at an exact point. I want these cases pinned down before relying on the Busy and FileMissing outcomes in the tag writer.

The other program has to be a real separate process. A file lease, and the kernel's notice that someone else has opened the file for writing, are about other openers, so a thread in the test would probably not stand in for it. I add a --save-in-place child mode. It truncates the photo and writes either a third of the new content or all of it, then prints "ready". It keeps the descriptor open until a go file appears, capped at 30000 ms, or, for "slow", for 600 ms. Then it writes the rest and closes. Keeping the file open even after a whole write matters: the contents look finished, yet a save is still under way.

For the third and the whole cases, saveTagsToFile must return Busy, and the failure text must be the Chinese "being written by another program" message. After the child finishes, the photo must equal the child's content byte for byte, and only the photo may remain in the folder. The harder case is the late open. At the Named stage, meaning after our new file exists but before the swap, the hook starts the child. Our lease should break at once so the child is not held up, and the swap must not happen. The result is again Busy, with the child's bytes intact.

Leases are not always available, so the fallback needs its own test. With leases turned off and the slow child running, the write should wait until the file stands still. It should then write the tags into the whole of what the child saved: result 0, edited version 9, the sample tags present, and pixels equal to the child's source. A check on modification time alone would be racy, which is why I test the waiting rather than a single snapshot.

For renames, a hook that renames the album folder at every stage must fire exactly twice, after the read and between making the new file and the swap. The tags must still land under the album's current name, with no stray files. That probably means the writer follows the folder it opened rather than re-resolving the path string. A holder whose folder is renamed between load and save must also succeed. Renaming the photo itself at Read or at Named must give FileMissing with the "renamed or moved while writing" text, leave the moved file's bytes unchanged, and not bring back the old name.

The layers above need matching work. TagFileWriter should retry a write that failed during a rename once that rename has finished, instead of comparing file paths up to three times, and it should track running items by their current names. ItemInfo::rename then no longer needs to refuse while writes are pending, and refreshFileFacts should wait briefly for a rename to finish before looking again. The item tests cover those paths. Here I keep to what ExivTags itself guarantees.